In the tag editor, a side panel (artist picture, lyrics, notes, information or Multi Tag) is drawn over the ID3v2 column. Tab still stops on the fields and buttons hidden beneath it, such as the ID3v2 title, year, track, genre and the Multi Tag button. A keyboard user who tabs past the last visible field can therefore type into a box they cannot see and change a tag without knowing it. While a panel is shown, Tab should reach only the panel's own controls and whatever is really in view. With no panel shown, every field should be reachable as before.

Today the form's tab order counts any visible, enabled tab stop. It already skips controls that lie beyond the client area. It does not ask whether another, later-drawn control covers a stop completely. The editor's panels are picture boxes moved over the ID3v2 column, and the fields under them stay visible in the form's eyes. So Tab from the artist URL box goes into txtTitleV2, txtYearV2 and the rest. The screen test shows the same thing: from the cycler, Tab lands on Command17 (Multi Tag) before the panel's boxes, even though the panel lies over that button.

The fix belongs in the form's general tab-stop check, not in editor code that sets TabStop on each field whenever a panel changes. Toggling TabStop by hand would have to be kept in step across all five panels and the cycler, and any new panel would reopen the bug. A geometric rule works for every form: a stop is passed over when a visible control drawn above it covers it wholly. The check must also work inside containers, for a box held in a picture box that the panel covers. Two things must not count as cover. A label is drawn on the surface beneath every box, so it hides nothing. A full-size background picture box is drawn beneath the rest. A control only half covered, like the form test's Edge, keeps its stop. The first focus when a form shows should follow the same rule. Once focus moves, covered controls can still be focused from code.

The form test's Downloader needs its controls laid out side by side. Otherwise some would now cover others and its tab order would change. The screen test drops Command17 from its expected sequences and needs one Shift+Tab fewer to get back to the cycler.

This editor test should pin down a full Tab loop from txtartisturl for each state of the cycle and for Multi Tag. The nine covered controls should appear zero times while a panel is shown and exactly once with no panel. The panel's own controls should appear in their tab order. The Tab right after txtartisturl should land on Command2. Typing "ZZ" there must leave txtTitleV2 empty, which is the harm this change guards against. The loop is capped at 80 Tabs so that a broken order cannot hang the test.